The voting booth keeps everything about a call in process-wide globals: the quorix.bbs record, the caller's working values, the journal, the data path, the lock timeout, and the save bookkeeping. Tests and the fuzzer have to call a reset routine and then overwrite globals before each case, and a forgotten reset leaks state from one case into the next. The booth's state should belong to one call and end with it. A test or fuzz case should be able to make a fresh call, point it at its own file and timeout, and drive the booth routines on that call alone.

Right now the header declares extern globals for the record (booth_file), the working values (booth_user_index, booth_is_sysop, booth_command, booth_current_question, booth_answer_choice, booth_input), the journal, booth_data_path and booth_lock_timeout_ms. The source file also holds file-static bookkeeping for saves: booth_loaded, seen_stamp, parked_path, lock_failed, read_only_told, results_notice and caller_identified. booth_reset() clears all of it by hand and restarts the journal on the record. Every routine, including booth_load, booth_save, booth_refresh, the menu, vote, results and delete paths, reads and writes these globals implicitly.

The trouble is that nothing ties this state to a call. Tests call booth_reset and then reassign booth_data_path and booth_lock_timeout_ms in SetUp. A helper like load_as has to reset everything and load again to act as a second caller. The fuzzer resets at the top of every input. If any of the file-statics are missed in booth_reset, or a new one is added later without a matching line there, state from one case carries into the next and nothing catches it.

I'll gather all of it into one struct, Booth, with default member initializers that match what booth_reset set: -1 for the user index and current question, zeros elsewhere, and an empty input buffer. The constructor starts the journal on the struct's own booth_file, which replaces the memset-and-start sequence. The data path and lock timeout become members with the same defaults, "quorix.bbs" and 10000 ms, so a test sets them on its own instance. The save bookkeeping moves in as well. Since that pulls in seen_stamp's type, the header now includes the file-keeping header plus <optional> and <string>. booth_reset goes away, because constructing a Booth is the reset.

I considered keeping the globals behind accessor functions, but that still leaves one shared call per process and changes nothing for tests. Passing a Booth& explicitly is noisier at each call site, but each routine then says what it touches. show_menu only needs const access. One awkward spot is the kit's exit hook, which takes no arguments. So booth_main has to keep a pointer to the running call and register a small function that saves through it when the pointer is set. That pointer is the only global left, and it only matters while booth_main runs. I'm also changing booth_choose_topic to return the chosen topic, or -1 when none was chosen, instead of returning nothing. Its callers need to be checked for that.

The journal holds a reference or pointer to the record it started on, so copying a Booth needs care. The test's load_as builds a fresh Booth and assigns it over the fixture's member. The journal inside that member must still point at the fixture's own booth_file, not at the temporary's. That depends on how BoothJournal stores its target, and I need to check before relying on copy-assignment. If it stores a pointer, copying a Booth leaves the copy's journal pointing at the temporary's record. Then either Booth needs its own copy and assignment that restart the journal, or load_as needs to restart it after assigning.

Elsewhere, the helpers in the anonymous namespace (caller_voted, input_value, question_in_use, caller_name) take a const Booth&. The fuzzer builds a Booth per input and sets data_path on it. The save tests hold a Booth in the fixture, and vote and load_as move into the fixture as members. The tests should confirm that a second load_as starts clean with the chosen path and timeout, and that a missing file is still created as zeros. They should also check that a journal replay after a reassigned Booth applies this call's votes to the file as it stands on disk.